The native backtest run spends avoidable time on bookkeeping. The sid-to-price-column lookup is an ordered map that the bar loop consults per stock, and each trade's profile is appended to one shared vector that is resized per trade. Runs with many names, bars or trades should avoid this overhead without changing any result.

Today NativeRunInput carries a std::map<int, int> col_map, which is copied into LoopInputs and searched for every sid on each bar. NativeRunOutput keeps all profiles in one std::vector<double>, and ProfileSink resizes it per trade and writes through a stored offset. Sids are small dense integers, so a flat std::vector<int> indexed by sid, with -1 for no price column, gives direct lookups. The loop can then hold it as a std::span<const int>, where a sid past the end also means "none", so the per-run copy is gone. For profiles I switch to the kernel's GrowingArray<double>. It hands out a pointer for each extension, which the sink fills with -1.0 and writes whole groups into directly when a group lies fully in bounds.

Callers that build NativeRunInput must now fill columns. That means switching map_names to return the flat table, and adding flat_columns for the Python path, which still needs col_map for the excursion module. Delisting lookup changes to walk the vector. Tests should show identical trades, profiles and values. They should cover negative group indices, out-of-bounds writes still raising OutOfBounds, sids without prices, and repeated names.